The gauge definition tables are hard to read. The element rows (static images, needles, strings, sprites) and the mouse rectangle rows are long positional initializer lists. Nothing in the altimeter tables, or in the other gauges, says what each field means, so a reader has to look up the aggregate layouts to tell a position from a pivot, or a help id from a size. I'd like each table to say, in place, what its fields are, so the tables can be read and edited without cross-referencing.

In the altimeter, the rows are written as bare brace lists. The face StaticRow is {304, {0, 0}, T, none}, and pressure_card is a SpriteRow carrying an image, two point pairs, flags, failures, three token/scale pairs, two null callbacks and a callback. The mouse records use mouse_group and mouse_area with five or seven bare arguments. Nothing says which pair is the position and which is the pivot, or that mouse x and y count from the enclosing group's top-left corner. The cause is that clang-format is switched off for alignment, yet the fields carry no names. I could rewrite these as designated initializers, but that would change the types or helpers those rows are built with. A legend comment above each block is a pure annotation and leaves the compiled tables alone.

The legend has to match the real field order of each row type: static image, needle, string and sprite for the elements, and mouse_group, mouse_area and mouse_key_area for the mouse records. I'll add the same style of header to the other gauges (fuel selector, trim wheels, radios, transponder, the slider panel). Each block should list only the kinds that block actually uses, for example a trim block with just mouse_group and mouse_area. Nothing behavioural changes, so there is nothing for a test to check beyond the build still succeeding. The only risk is a legend that misstates a field order, so I should check each one against its aggregate definition.